The function that finds the excludes file git uses ignores any [includeIf "hasconfig:remote.*.url:..."] section and never reads the file it names. Git does read that file when one of the repository's remotes has an address matching the pattern. So a user whose excludesFile sits behind such a section gets the wrong ignore rules. The function should follow git here too, matching the URL glob the way git does.

Right now ConfigReader takes in plain [include] paths and the gitdir:, gitdir/i: and onbranch: conditions. A condition beginning "hasconfig:" falls through and returns false, the same as an unknown condition. The header comment says so outright. The hard part is that a remote's url can be set anywhere in the chain of files, even later than the includeIf that asks about it, and even inside a file that such an include pulls in. Testing against the remotes read so far would get the order wrong. So the first time a hasconfig:remote.*.url condition is met, I run a second pass over the same file list in a collecting mode. That pass records every remote.*.url and treats every hasconfig:remote.*.url include as true. It treats them all as true so that addresses set inside those included files are picked up too. I keep the result so the pass runs only once. To run that pass, the reader needs the file list handed to it, plus a Read method. In these patterns git lets '*' match across '/'. I get that by swapping '/' for a byte that cannot appear on either side before calling GlobMatch. The header comment also has to change.

The test should add a remote with an https address when it creates the repository. One case uses a "**" pattern that matches it and must take the included excludesFile in. Another names a different host and must not. Both outcomes are checked against what git itself reports.